The whole-file and streaming conversion routes each work out for themselves what a job really produces: the stored word length (including FLAC's 16-or-24-bit rule), whether and how it is dithered, the noise-shaper fallback, and the engines. The rules are duplicated and can drift. The coding history also records the recipe's quality name rather than what actually converted. Each job should be decided once, shared by both routes, and its metadata should record what actually ran.

Today these shared helpers take a raw `ConversionJob`. `reductionBits` carries the FLAC special case itself: 16 for an int16 recipe, otherwise 24. `carryForJob` needs the source metadata and `fsIn` passed in separately, writes `job.quality` as the algorithm and `job.bitDepth` as the depth. `jobLevels` appends to a bare `QStringList`. Meanwhile both routes repeat the dither decisions. They check for 16/24-bit targets, look up the shaper, log the TPDF substitute line, and each builds its own engines with `makeExportResampler`. The cause is that there is no single per-job decision that both routes read.

So I'm moving the helpers onto a job context and its plan. `reductionBits` takes the stored `BitDepth`, and the FLAC rule then has to live wherever the plan picks `stored`. I need to check that a FLAC job with a float recipe still ends up at 24 there, otherwise FLAC output silently changes. `carryForJob` takes the context plus the engine and dither that actually ran, and `stored` as the depth. `RouteReport` grows `engine`, `dither` and `latency` so each route reports them. I'm accepting `latency` in the signature now, but feeding it into the carry target's offset still needs to be done. Notes go through `JobNotes::inform` so the routes and the record share one channel. I'm passing what the plan decided rather than threading the job everywhere, because passing the job is exactly what let each route re-derive the rules.

Tests should pin down several things. `reductionBits` returns 0 for float and the integer width otherwise. A float output with clipped samples gets the "kept in the float output" note and no clip count. A dithered integer output counts `ditherClipped`. The coding history shows the engine and dither actually used, including the TPDF fallback for a shaper.